After a large document is read, the workers' thread heaps (several MB each) are not reliably given back to the system. When threads started next, such as a pool's threads that keep running, take those heaps, they get them with every page still resident, and the memory stays with the process. The free pages of every heap that no running thread holds should be dropped once the process is quiet, whichever threads end first.

Today VRArchiveParser's destructor calls ThreadHeaps::endGivingBack with m_workers.size() and a lambda that joins the workers. The count tells it how many helpers to start ahead of time, each taking one ended heap. That ties the result to which threads end last. The comment in stopDecoding even depends on it: the decoders are joined before the workers so that the heaps handed over are the ones holding only what was freed. A helper that meets a Hold simply lets its heap go, pages and all, to the next thread, and a pool thread started later can pick up a full heap and keep it for good.

I want endGivingBack to take every heap that no thread holds once the threads have ended, before it returns, and drop their free pages when the process is quiet. Then no count is needed, so the call loses its first argument and the stopDecoding comment narrows to why the decoders end first. Some things still need a look: smaller blocks can come from a thread's private cache instead of its heap, and /proc/self/maps has to be read with plain system calls. The test should fill several workers' heaps and keep one block of each alive from another thread, so that what is freed is not the heap's top. It should then end the workers, start living threads afterwards, and check that the freed pages stop being resident.